When a caller passes the "hide print to file" flag, the report print dialog drops its print-to-file option. On desktops without a PDF printer, that leaves no way to save a report. The file option should always be offered, whatever flags the caller passes.

Right now RunPrintDialog turns off selection, page range and current page. It then sets PrintToFile only when request.flags lacks the 0x100000 bit, kept in a local kHidePrintToFile. Callers that pass that bit lose the print-to-file choice. That flag meant something when the box produced printer-language output. Here, though, the file choice is the PDF writer. It does the job a PDF printer would do, and on many desktops it is the only way to keep a copy of a report. Honouring the flag takes away something users need.

I'll always enable PrintToFile and drop the local constant. I'll add a comment explaining why the flag is deliberately ignored, so nobody restores it later. I considered mapping the flag to something else, but nothing in the dialog is equivalent, so ignoring it is cleaner. The flag may still be set or documented elsewhere, and that needs a look. A test should open the dialog with the 0x100000 bit set and check that PrintToFile stays enabled. It should also check that selection, page range and current page stay disabled.